The wizard always shows aspect ratios with a German decimal comma, e.g. "1 : 1,4145", even when the texts are in English. The ratio should follow the language of the texts ("1 : 1.4145" in English) and keep four decimals. The wizard also needs to be able to get the full path of its settings file, not just the folder that holds it.

Right now formatRatio builds its text with FormatFloatDE and the pattern "0.0000". Judging by the name, that always formats German-style, so the comma stays no matter which language the wizard is running in. I want the number to follow the active text language. The i18n header Sprache.h probably provides sprache::Formate(), which I expect returns a QLocale-like object for that language. Calling toString(value, 'f', 4) on it gives exactly four fixed decimals. That matches the old pattern, as long as "0.0000" really meant always four places. Using QLocale::system() would be the wrong fix, because it ties the output to the OS setting instead of the language the texts are shown in. Other callers of FormatFloatDE still need a look, in case they have the same mismatch.

I also need the full ini path. settingsFolder already builds a TRegMasterDlg, runs describeProgram on it and returns the folder part of GetIniName. A new settingsFile helper can do the same steps and return GetIniName unchanged. A test should check formatRatio under both German and English, for example that 1.4145 comes out as "1 : 1,4145" and "1 : 1.4145". It should also check that whole numbers still show four decimals, and that settingsFile ends in a path inside settingsFolder.